Today the installer decides by itself how to treat the target folder: a folder that already holds files is filled in place, replacing what is there, while a missing or empty one is prepared aside and appears only when complete. A user who means to create a fresh installation has no way to say so, so a mistyped path onto an existing folder is silently overwritten. I want a `--nueva` option on the command line that refuses a folder holding anything and keeps the all-or-nothing setup for a new one.

At present createInstallation first checks the facts (an empty folder name, refused office codes, RedAgencias), and then branches. If the target exists and is not empty, it calls layOut on it directly. Otherwise it stages the installation under a hidden name beside the target and renames it when done. The command line only opens Orbalia.log in the folder when QFileInfo says it is already a directory, so a folder that does not exist yet has its failure sent to the error output. The trouble is that the caller cannot choose between these two behaviours. I split the check into its own helper. createInstallation then becomes the plain in-place layout, and a new createNewInstallation keeps the staged path but fails with "La carpeta '%1' ya existe y no está vacía" when the target holds anything. The header comment moves to describe the two functions separately.

On the command line, `--nueva` selects the new function and the help text gains a line for it. Without the option, I create the folder with mkpath before opening the log, so the in-place layout logs there whenever mkpath succeeds. With it, the log is not opened in the folder, because that folder must not exist yet or must be empty. If mkpath fails, no log is started and the install should then fail and report on the error output. The existing test that builds into a fresh "nueva" folder must call createNewInstallation. A test should also pin that a non-empty folder is refused with that message and left untouched, and that an empty folder is accepted.